The log can only record a dose that departs from the plan, either skipped or extra. There is no way to record that the day's planned dose of a product was actually given. Users want to note that it was done. This should not count as a departure from the plan, since the plan is treated as followed anyway.

Today a LogEntry with a `product` carries `skipped` and `extraMl`. entryProblem requires exactly one of them, via the check `e.skipped == !e.extraMl.empty()`. So a dose is always a departure: skipped, or an extra of so many ml. Recording "given as planned" could only be faked with an extra, which would change the totals, or with a note, which says nothing structured. I'm adding a `given` flag beside `skipped`. I'm not replacing the bool with an enum here, because `extraMl` already signals the extra case and the existing fields stay as they are.

The rule becomes "exactly one of skipped, given, extra". I count them as ints rather than extending the equality trick. Without a product, `given` must be refused like the other two, and the messages should mention it. The header comments need the same update. Anything that reads entries probably still needs a look so that `given` is kept and not treated as a departure, since it changes nothing about the plan. Tests should cover: given alone is accepted; given plus skipped, or given plus an extra, is refused; given without a product is refused.